The weather-box test reads the board's labels through public members such as `Label1` and `Label2`. That ties it to the board's internals. The test should find those labels the way outside tools do, by object name. Then the board can keep its elements private without breaking the test.

Today the test checks `board.Label1->text()` against 成都今日 inside the refresh callback. At the end it compares `board.Label2->text()` with 4~13℃. Both reach straight into members of the board. The other test files are moving away from that. They look elements up by name, and settings are read through accessors such as `Settings()`. So the labels are probably becoming non-public, and direct access here will stop compiling.

I'll use `findChild<QLabel *>` with the object names "Label1" and "Label2". That relies on those names still being set on the labels, which needs a check. The display-main test has a helper that stops the run when an element is missing. Here a null pointer would simply crash. For two lookups that is acceptable, though borrowing the helper would give a clearer failure. The test should still pin down the same things: the label texts, the board's position on the second monitor, and the box counts.